When no project name is set, MDI child windows get captions that begin with a stray " / ", for example " / Пользователи" or " / База знаний". Without a project name the window's own title should stand alone, so captions read cleanly and windows can be found by their plain name.

Today the child window caption is probably built by joining the project name, " / " and the window's title. When the project name is empty, the separator is left dangling at the front. This test opens the users, companies and wiki windows and compares their titles. It also checks that triggering actWiki again brings the existing window forward instead of opening a second one. Both expectations now carry the leading " / ". The fix belongs where the caption is composed: the separator should go in only when there is a project name. Trimming it later in each window would be the wrong place.

Callers that look windows up by caption, such as MDIExists, have to agree with the new form. A window with a project name should still read like "Сольвера / Шаблоны документов". The test should pin down the bare titles, and also that the "brought forward" lookup still matches the bare caption and the window count stays at 3.